Building the tree for a large SVD file asks for line numbers again and again, and each request searches the whole newline index. The requests almost always come in document order, so this cost adds up. Lookups should be cheaper for that pattern and still give exactly the same line numbers.

Today `SvdLines::linesBefore` runs `std::lower_bound` over all `count_` entries of `newlines_` on every call. The builder probably walks elements in order, so each answer lies just past the previous one. I plan to keep the last answer in a mutable `hint_` member on the class and narrow the search from there. If `hint_` is zero, or the newline just before it is below the wanted offset, nothing before the hint can be the answer, so the search starts at the hint. If the entry eight places ahead is already at or above the offset, the search stops there too. When the offset moves backwards, the search falls back to the full index, so results never depend on call order. I prefer this over a forward scan because a long jump still costs only a binary search.

Edge cases: when the hint sits within eight of the end, the upper bound stays at `last`. An offset of zero or less still returns 0 early and leaves the hint alone. If `newlines_` can grow after lookups begin, the hint still needs a look. A test should check that the answers match a plain `lower_bound` for ascending, repeated, backward and past-the-end offsets, and for jumps both shorter and longer than the eight-entry window.